Every refusal the service sends should be JSON in the shape of the API that was asked, and valid UTF-8, whatever bytes the request held. That covers an unknown path, including percent-encoded bytes that are not UTF-8, a GET with a body it cannot take, a malformed Range header, and a bad owner-proof nonce. Paths under /v1 should get the transcription API's error object, and everything else the token protocol's error and error_description. A 413 on a GET should not talk about an upload, and a range beyond the reply should just get the whole reply. Clients parse these bodies, so a stray byte or wrong shape breaks them.

Today unknownPathIsJson404 checks that unknown paths answer with a JSON 404 and that a GET on /server_api is refused. It never looks at refusals that come from deeper in the HTTP layer: a body on a request that cannot take one, an unparseable Range, a nonce that fails its check. It also never checks whether a refusal that repeats some of the request, such as the path, stays valid UTF-8. Those replies probably come from a generic handler that knows neither which API the path belongs to nor whether the path bytes decode. The 413 text also probably assumes an upload. The refusal paths for 413 and 416, and anything that echoes the path, still need a look.

I test this with RawClient and raw request heads instead of the httplib client. The client would encode or tidy paths like /%ff%fe%80 and would not send a Content-Length on a GET, and the whole point is the bytes on the wire. I keep a small table of head, expected status and which API shape is expected. For each case I write the head plus "body" with Connection: close, and read until the socket closes or the reply ends in a closing brace. I take the body after the blank line. I decode it with a UTF-8 QTextDecoder in ConvertInvalidToNull mode and assert hasFailure is false. Then I parse it as JSON.

For the /v1 cases I expect error.message to be a string that does not contain "upload". For the rest I expect both error and error_description. The Range case is split: bytes=abc must give 416 in either shape, while bytes=9999- on /health must give 200 with a status string, meaning the range is ignored and the reply goes out whole. The test needs QTextCodec included. The transcription API refusals get the same UTF-8 check, including a response_format that is not UTF-8.